The race HUD and the result screens each format race times with their own "mm:ss:hh" routine, and the two differ in signature and possibly in output. They should share one formatter, so the same time reads the same everywhere, including negative, not-a-number and huge values.

Right now there are two functions named FormatRaceTime. The result-screen one takes (seconds, out, size). It clamps through a local ShownTime, which turns non-positive or NaN input into 0 and caps the time at 1e6 s. It then cuts whole minutes, seconds and hundredths toward zero. The race HUD one takes (out, size, seconds) and writes ": mm:ss:hh" directly. I plan to keep only the clamping version and declare it, together with ShownTime, in the race result header so the HUD can use it. DrawModeHudTime then formats the bare time and adds the ": " prefix itself with snprintf. The race-logic header stops declaring its own version, and the tables menu header drops its declaration too.

The RESULT_TEXTS time test in this file goes away with the local definition. Its cases (77.5 s, 59.999 s, 3600 s, negative, NaN, and 1e30 clamped to "16666:40:00") still need a home next to the shared formatter, which I have to check. The HUD test should now run through DrawHud and read the printed text, rather than call a formatter directly. It should also pin the float values just below 60 s and 120 s, which must stay in the previous minute and show "59:99". This is where rounding t*100 could probably go wrong.